Highlighter ink is applied in a second pass over the picture after the overlay mix, and every caller has to remember to run it. Highlighting should come from the single overlay mix itself, with unchanged results: white paper takes the ink's colour, black print stays black.

Today the overlay is mixed in one pass, either by CreateFromFrame in ProcessFrame or by MixFrom in the test desk. MixHighlight then runs a separate pass when state.highlightInk is set. It walks the overlay's ink spans bottom-aligned over the common columns and multiplies each channel as a×b/255, rounded. It has an SSE2 shortcut that skips groups of four pixels whose top bits are all set. This breaks the pipeline's "one pass over the pixels" promise, reads the overlay twice, and depends on a flag that callers must pass correctly. I plan to move the multiply into the main mix, probably keyed on a per-pixel test such as IsMultiplyInk, so no extra call is needed.

That means I drop the MixHighlight declaration and its mention in this header's opening comment. I also delete the implementation with its SSE2 include, remove IsHighlightInk from the ink style header, and remove both call sites. The mix code still needs a look to confirm it applies the same rounding and leaves kNoInk and 0xfe000000 black ink alone. Tests should pin down the following: white under highlighter ink takes the ink's colour, black stays black, and overlays of a different size still align at the bottom. Mirrored and rotated frames also need checking, because the highlight now rides inside CreateFromFrame.